Several forms each build their push buttons with their own local helper lambda. Every copy does the same three things: it creates the QPushButton with a caption and parent, sets its object name, and turns off auto-default. The work-slip forms use a separate free function, WorkButton, that does the same. Keeping five or more identical copies invites drift, such as one form forgetting setAutoDefault(false) and letting Enter trigger the wrong button. All these forms should build plain buttons through one shared helper and behave exactly as they do today.

Right now TReGoodStateForm's constructor defines a local `button` lambda. It creates a QPushButton parented to `this`, sets the object name from a Latin-1 string, and calls setAutoDefault(false). That lambda makes btnNames, btnNos, btnSetDone, btnReQTY, btnReCost, Button1, Button2 and btnExit. TQPB3FORM, TPriSetF and TQUERYQTYFORM each carry the same lambda, body for body. The work-form module has a free function, WorkButton(parent, name, caption), with the same body. TWorkSlipForm and TASSEFORM wrap it in a lambda, and TDECOMPFORM takes its address directly. That makes at least five copies of one small piece of logic. Nothing is broken today, but any future change, or a slip in one copy, would make the forms act differently for no reason.

The fix is to make one shared helper, NewPlainButton(parent, name, caption), the only place that builds a plain button. It should sit wherever the other shared widget helpers like NewNamed and AddCaptioned live. It needs the same signature as WorkButton, with the parent first. That way TDECOMPFORM's `auto button = &NewPlainButton;` still works as a function pointer called with three arguments, and the lambdas in TWorkSlipForm and TASSEFORM only need the callee swapped. I'm choosing not to promote WorkButton itself. Its name ties it to the work forms, and it lives in that module, which the query and report forms have no reason to include. A neutral name in the common header fits better. I'll delete WorkButton once nothing calls it, and I still need to check whether its declaration in a header has to go too.

In TReGoodStateForm, every call site passes `this` explicitly, matching the old lambda, which always used `this` as the parent. btnNames and btnNos are parented to the form, not to pnlChoice, even though edtGoodsName and edtGoodsNo are created on pnlChoice. I'm keeping that as it is. Changing parents would be a separate decision, and any layout that later adds these buttons reparents them anyway. The `combo`, `radio` and `label` lambdas stay local, since this cleanup is only about buttons.

There are a few edge cases. NewPlainButton must keep QString::fromLatin1 for the object name, because code elsewhere may look widgets up with findChild by those names. The names are all ASCII, such as "Button1" and "btnExit", so that conversion is fine. The helper must still call setAutoDefault(false). If it doesn't, a QPushButton inside a dialog could become the default and catch the Enter key, which would change behavior in forms like TPriSetF. Captions that contain full-width spaces, like "離　　開", just pass through unchanged.

A test should build one of these forms, such as TReGoodStateForm or TQUERYQTYFORM. It should check that findChild<QPushButton*>("btnExit") and the other names return non-null buttons with the expected caption, that autoDefault() is false, and that parent() is the form. A direct unit test of NewPlainButton covering the same three properties pins down the shared contract. The project also has to build with no remaining references to WorkButton or the deleted lambdas.